The watched-folder search tests are flaky. They assume the header library is written to disk during the very first search of a folder. Library writing now happens only once the search's end is reported, so it can land a moment after `results()` returns. When it lands late, the setup check that `song.tav` is looked up under the watch fails. The symlink test can also run its second search before the library holds the linked and symlinked names. The tests should wait for the library state they depend on, within a bounded time, instead of assuming it is already there.

Right now the fixture's setup calls `results()` twice. The first call is meant to fill the library and the second to look each file up under the watch. It then asserts straight away that `watchedFolder()->unchanged("song.tav")` has a value. `AFileWithANameElsewhereIsLookedUpEveryTime` works the same way: one search to fill, one to look up, then it rewrites the outside targets. All of this assumes the library file exists as soon as the first `results()` returns. The library is written once the search's end is told, which can come after the call returns. So the second search may find no library, and the watch never records `song.tav` as unchanged.

A fixed sleep would be fragile, and a third blind call would only shrink the window. Instead I'll poll with a helper in the test support area, `comesTrueWithin`, bounded at ten seconds. Each round runs a search and checks for the wanted state. For setup, that state is the watch reporting `song.tav` unchanged. Repeating the search does no harm, because the setup only needs some later search to have found the library.

The symlink test is different. It wants exactly one search under the watch before the targets change, so I can't poll on the watch there. I'll add `libraryHolds(name)` to the fixture. It builds a `LibraryKey` from the folder's device and inode, with all fields set. Then it loads both the Whole and Additions parts from `library_` and reports whether either contains the name. The additions part matters because later names may be appended rather than rewritten. The test polls until both `linked.tav` and `symlink.tav` are held, then runs one more search before writing `kHit`. That search is the look-up under the watch that the test meant to have.

`libraryHolds` dereferences the optional identity without a check. The folder exists throughout, so that is acceptable in a test. I still need to confirm that `HeaderLibrary::load` returns null for a missing part rather than throwing. The new includes are `<chrono>`, `<optional>` and the helper's header. What the tests pin down stays the same: a file whose name points elsewhere is looked up every time, and files under an unchanged watch are not. Only the timing becomes deterministic.